The measured tool session behind the bench runs the main window through its reading cycle and reports memory and CPU, but the trend window is never opened. Engineers will keep that chart open while detectors are read, so today's figures leave out the cost that matters most in real use. A user of the bench should be able to ask for a session with the trend window opened and painted before the cycle. Its memory, CPU and growth figures should then include the chart, and the time the window took to open and paint first should be reported.

Today runCycle lets the window settle for kSettleMs. It reads the process CPU time, times the "cycle" phase around ActRenew, takes VmHWM from the status file and records the "growth" phase before ActReadStop. Nothing opens the trend window, so the chart's cost never reaches the report. The plan that carries the session's settings to the child process is serialised by SessionPlan::arguments as a fixed list after the Mode marker, and fromArguments reads it back. The plan now has an openTrend field, but the child never hears of it.

I open the trend inside the child only when plan_.openTrend is set, and I do it right after the first settle and before cpuBefore is taken. That way the chart's memory shows up in the high-water mark and the growth phase, and the rest of the cycle runs as it did before. The main window has SetTrendWindow and ActTrend, and the real program gives it a TFormTrend child window in AppWindows. The harness only builds the main window, so I make a TFormTrend myself with the prompts and the main window as parent, mark it Qt::Window, and hand it over. Then I time ActTrend together with a grab() as a "trend-open" phase. Executing the action alone might only queue a show. grab() forces layout and one full paint, which is what an engineer's first look costs. Afterwards I settle again so the open does not leak into the cycle's timing. I keep the window in a unique_ptr member declared after window_. Members are destroyed in reverse order, so the trend goes first while its parent still exists, and the parent never double-deletes it. I still need to check that the main window's QPointer to it copes with that order.

On the command line I add a ninth field after logMemoryKb, either "trend" or "-". A placeholder keeps the field count fixed and the parsing by position. The length guard goes from at + 8 to at + 9, so an older eight-field line, missing the last field, returns a default plan instead of being half-read. openTrend is true only for the exact word "trend". The arguments list gets reflowed to fit the extra field.

The parent side already has an --open-trend option that sets the plan field and prints the trend-open phase when the report contains it. A test should round-trip a plan through arguments() and fromArguments() with openTrend both true and false. It should check that a list cut short of the trend field yields a default plan. A session run with the option should report the trend-open phase, and one run without it should not.